When a lock or socket file in the data folder is owned by another user, including root, the store code renames it out of the way. That means one user's launch moves files in another user's home, and callers cannot tell that case apart from an ordinary damaged place. Another user's regular file or socket should stay exactly where it is. Callers should learn whose it is, so each can say what that means: the settings lock counts as held, and a launch stops. Any line that names the owner should give the uid and, when known, the user name.

Right now `setAsideIfNotOwn` treats a file of the right kind that another user owns like any other obstacle. It renames it to a damaged name and returns a bool saying whether the place is now free or holds something of ours. The header comment even states the reason: a lock or socket someone else planted must not decide who runs. `setAsideIfNotAFolder` likewise moves anything that is not a folder, whoever owns it. So when the process runs as root against a user's home, or as one user against another's data, it moves their files.

The bool cannot carry what callers now need. I want three outcomes. Usable means nothing is there, or a thing of the right kind that we own. Blocked means something was in the way and could not be set aside, and its line already said so. OtherUsers means the place holds another user's file or socket, which we must not move, delete or write. In that third case the caller decides, and for that it needs the owner's uid. So I return a small struct, `OwnPlace`, with a state and an `owner`. That is why the header takes `<sys/types.h>` for `uid_t`. For OtherUsers, `setAsideIfNotOwn` stays silent, because only the caller knows the consequence. `SuiteLock` treats a foreign lock as held and records a problem instead of opening it. The single-instance launch ends with its own line. `setAsideIfNotAFolder` keeps its bool. Its callers only want a folder, so it writes a line itself ("… is <kind> of <user>, not a folder; it is theirs and stays where it is") and returns false. I also add `describeUser`, so every such line names the owner the same way: "user 1001 (ada)" when `getpwuid_r` finds a non-empty name, otherwise just "user 1001".

The exemption is deliberately narrow. It covers only regular files and sockets whose `st_uid` differs from `geteuid()`. Links, pipes, folders in a file's place and things of other kinds are still set aside whoever owns them. A link still must not make us create the lock wherever it points. Root's files count as another user's. So does a user's file when we run as root, since the comparison is against the effective uid.

Every caller of `setAsideIfNotOwn` has to move from the bool to the state. `SuiteLock` and `SingleInstance::openLock` are the ones I know of. Any other caller, probably socket handling, still needs a look, so that each handles OtherUsers explicitly and does not fall through to open or create. The header's comments should state the new contract for both functions. While I'm here, the long declarations of `setAsideAsDamaged` and `setAsideAsDamagedAndSay` fit in fewer lines, so I reflow them.

A test should pin down the following. A regular file or socket owned by another uid is untouched afterwards, and the result is OtherUsers with the right owner. Creating one means chowning, so the test probably needs to run as root or skip. A link or pipe at the place is still set aside and gives Usable. An empty place gives Usable silently. A place that cannot be renamed gives Blocked. `setAsideIfNotAFolder` on another user's file returns false, leaves the file, and says the "theirs" line. `describeUser` for an unknown uid gives just "user N".